The view class does too many jobs. It converts between picture and window pixels, it keeps the back buffer and repaints, and it also runs the tools, so the guide code has to thread scroll and zoom by hand into every band it repaints. Guides are also held as raw pointers with `delete` scattered over each drop path. That makes it easy to free a guide twice, to leak one, or to repaint from a freed one. I want the coordinates and the painting split out of the view, and guide lifetimes made explicit. Dragging, copying and removing guides must look and undo exactly as they do now.

At present the guide gestures call the view's own helpers: `ToWindow`, `GetClientRect`, `GetTotalSize`, `GetScroll`, `DrawGuide`, `RepaintRect` and `RepaintGuide`. To repaint a guide's band they build it from `GuideBandToWindow` with the scroll and `m_zoom` fetched by hand. Ownership is manual too. `NewGuide` returns a bare `new CGuide`. The document's guide list stores raw pointers. `m_pWorkGuide` is deleted before it is replaced and again on each way out of a drop except the copy, which pushes it into the list. A removed guide gets wrapped in a `unique_ptr` only at the point where the undo record takes it.

The view's coordinate and canvas jobs move into members, `m_coords` and `m_canvas`. `m_coords` can answer `GuideBand(guide)` directly, so the scroll/zoom plumbing disappears from these handlers. The guide list becomes an owning list. Its `push_back` takes a `unique_ptr` and hands back the raw pointer, `remove` destroys, `Take` gives ownership back, and `IndexOf` reports the position. I prefer this to a wrapper around the old raw list, because the list is the one place that really owns the guides. Once it owns them, each stray `delete` becomes something no path needs any more.

Order now matters. When a new guide from the ruler is dropped off the visible picture, the old code removed it from the list, computed the band, deleted it and then repainted. With an owning `remove`, the guide is gone after the call, so I compute the band from `m_coords` first. In the removing drag, the old code erased the guide, handed it to `PushGuideRemoved`, and then repainted through `g`. I repaint while I still hold `owned`, then move it into the record. The old code also pushed a record even when `std::find` failed, wrapping a pointer that was not in the list. Making that conditional on `Take` returning non-null closes the gap. `IndexOf` must be evaluated before `Take` so the undo position is the original one.

`m_pWorkGuide` becomes a `unique_ptr`. Assigning a fresh `NewGuide` frees the old copy, and the copy-drop moves it straight into the list, so `doc.m_pSelGuide` is the same object the XOR image was drawn from. The raw `work` pointer stays valid after the move because the list now owns that object. In the move and cancel paths nothing deletes the work guide any more. It lingers until the next press replaces it. That is harmless, but I still need to check whether the reset after `m_nToolState = 0` should clear it explicitly. The moved-guide path passes `NewGuide`'s result straight to `PushGuideMoved` without rewrapping.

Other code has to follow. The header loses the static conversions and `kRepaintMargin`, and gains the coords and canvas includes plus the owning-list include. The paint file's methods become canvas methods, with their own handling of size and scroll. Every caller of the old view helpers elsewhere (scroll, tools, panel) probably needs the same rerouting, which I still need to check. The test fixture must push guides as `unique_ptr` and go through `m_canvas` and `m_coords`.

Tests should pin down the visible results of each guide path with zero pixel difference between `Pixels()` and `FreshPixels()`:
- a ruler guide dropped beside the picture vanishes with no stray XOR image;
- a moved guide leaves its old band clean;
- a copy adds a second guide;
- a guide dragged off the picture is removed.

Undo should then put the removed guide back at its original index and restore a moved guide's old position. A drop at the guide's own position should record nothing.